The GIF fuzzer only decodes each frame and round-trips the small ones. It never draws a frame the way the window and epatool do, so problems in drawing go unseen. One example is a huge or oddly sized frame stretched onto a logo-sized bitmap. The fuzzer should also draw every decoded frame onto such a bitmap, once in place and once stretched over it, so that the drawing path gets the same coverage as decoding.

Right now the fuzzer loads the bytes as a GIF and walks the frames against a pixel budget. For each frame it takes frame.Bitmap() and, if the bitmap is non-empty and within kRoundTripPixels, writes it out as its own picture and checks the indices match. Canvas drawing is never touched, and that is where TCanvas::DrawImage now crops to the visible part and picks nearest source pixels itself. I want the fuzzer to hit that path with frames of arbitrary size and position.

I'll make a 136 by 126 pf24bit bitmap, matching the logo geometry epatool draws into. I draw the frame twice, with frame.Draw: once at frame.Bounds() with transparency on, as the animation composes it, and once stretched to the full logo with transparency off. The stretched draw covers scaling both up and down. A frame placed off the logo covers the crop to the visible area. The call sits inside the existing try block, so an Exception raised by drawing counts as rejected input, the same as a decode failure. Anything else, such as a read out of bounds or a crash, must still be caught. The frame's pixel count is already charged against the budget, so drawing adds no separate limit. The header comment also needs updating to describe the drawing.